When the central database settings dialog is saved, every setting it has no field for, such as the pooler flag or the gather interval, is reset to its default. Those values should be saved back exactly as they were read, so that opening and saving the dialog does not quietly change how the station connects.

Today FromFields starts from a default-constructed CentralSettings and fills in only what the window shows: enabled, host, port and the rest. Anything the dialog has no control for falls back to the struct's default. CentralSettings now carries more fields, such as pooler and gatherMs, so a user who only checks the host and presses OK loses a Posrednik or Zbieraj_ms setting made elsewhere. Fill already receives the full settings, but it only uses a normalised copy for display and then drops it.

I keep a member, loaded_, set at the top of Fill from the raw settings rather than the normalised ones, so the unshown fields go back unchanged. FromFields then starts from loaded_ and overwrites only what the widgets hold. This is cheaper than adding a widget for every new field, and it keeps working as fields are added. If FromFields can run before Fill, loaded_ is still default-constructed, which matches what happens now. A test should show that with pooler and gatherMs set and Fill called, FromFields returns both unchanged while edited visible fields still take effect. I also need to check the header declares the member.